When fact rows are matched in memory, caliber keys and codes are case-folded only for ASCII. A data source whose comparisons fold case beyond ASCII can return rows that the in-memory lookup then fails to match. The in-memory matching should fold case the same way the data source does.

Today IndexBlock is static and folds each stored key/code pair with CaliberCover::StoredPair, which uses only the default folding. ControlRows and BudgetRows fold probe keys and codes with CaliberCover::Fold, also with no folding choice. That amounts to ASCII-only folding. When the server's collation treats non-ASCII letters case-insensitively, BlockStatement brings back rows whose keys differ from the probe only in non-ASCII case. The in-memory exact key and first-pair index then miss them, so the row sets disagree with what the procedure would see. The fix is to keep a folding_ member, defaulting to Ascii, and set it in Read from cnn.FoldsCaseBeyondAscii() before the rows are fetched. IndexBlock becomes a const member so it can read folding_, and every Fold and StoredPair call passes folding_, so stored rows and probes are always folded the same way.

I keep the setting per instance rather than global, because it depends on the connection. BudgetRows has no connection, so it relies on the last Read having set folding_. Before any Read, the default is ASCII. I still need to confirm that CaliberCover and ado::Connection offer these overloads. A test should feed a connection that folds beyond ASCII and check that a probe differing only in non-ASCII case finds its row in both ControlRows and BudgetRows. It should also check that an ASCII-only connection still treats such keys as distinct.